The workers module currently holds things that are not workers: the quiet point, the shared database handle, the HTTP root store and the cloud client. Code that only needs the queue or the network ends up depending on workers. Each of these should live in the module it belongs to, so the dependencies reflect what the code actually uses.

This header declares prepare_app, which threads an optional shared QuietPoint through to the app state. Right now that type comes from the workers headers and namespace, even though it guards database work. It counts the jobs in hand so an update can end quietly before a restart. I am moving it, together with make_shared_db, DbHandle and end_quietly, under queue. RootStore goes to net, and the cloud client goes to cloud. So this header's include and the parameter type both switch to queue::QuietPoint, and the default of nullptr stays as it is. I am not adding type aliases in workers to ease the move. Aliases would keep the old dependency alive and blur which module owns what.

Other code has to follow the same renames. That includes the implementation of prepare_app and spawn_update_check, make_app_state and AppState, the dlq worker, RootsSource, and the test helpers that hold roots. The update_check include also moves out of app. Any other user of the old names still needs a look, because the build will only catch the ones that no longer compile. Behaviour should not change at all, so the existing tests should pass without edits beyond the type names.